The extensions that decide whether a folder holds security or signing material are kept as a separate hand-written list, apart from the list that judges single files by name. The two can drift apart, and a folder could then be judged differently from the files inside it. There should be one list, giving one answer.

Today securityAndSigningExtensions() builds its own static set of 16 lower-case extensions: jks, keystore, p12, pem, key, kdbx, asc, gpg and others. Meanwhile the credential check now names secret files through secret_names, whose guardedExtensions() is the list that judges a file by its name. If someone adds a form to one list and not the other, a folder holding that form would not be guarded, or the two would disagree. So I will have this function return secret_names::guardedExtensions() directly instead of copying entries across, and I will note why in a comment.

The header's comment states a count of 16, and that count will go stale. It should say the set is secret_names' list instead. I need to check that guardedExtensions() returns a lower-cased set with a stable lifetime, since callers hold a reference to it. A test should pin down that every extension the name rules guard is also treated as security material when it sits inside a folder.